The loopback test that closes the connection inside epoch 10's measurement frame and resumes from "now" runs the simulator at 20x. At that speed an epoch passes in a twentieth of a second, so the half-second reconnect gap wipes out about ten epochs. The real-time margins are thin enough that the test probably fails on slower or busier machines. Run the scenario at 10x instead. It should still lose exactly the reported range, still end that range on an epoch boundary or at the log's end, and still prove the output is paced rather than poured.

Today the test starts the simulator with "--speed" set to 20, a close point 40 bytes into frame 10, "--resume now" and a 60-second time limit. It checks that exactly one lost range is reported, that it starts at closeAt, and that it ends at some frame offset or at the log size. It then checks that the resumed stream and the delivered-bytes file match the log minus that range. The last check is that the run took at least 59.0 / 20 * 0.95 seconds. At 20x each epoch lasts only about 50 ms of wall time, so thread wake-ups and reconnect delays are large compared to an epoch. That makes how far the paced clock gets during the gap, and the whole timing, less predictable than I'd like.

I'm dropping the speed to 10 rather than loosening the assertions, because the assertions are what pin the behaviour down. Exactness about the lost range and the epoch-boundary ending must stay strict. A slower pace gives each epoch roughly 100 ms, so the half-second gap covers about five epochs. That still loses at least the interrupted epoch and the next one, which is what the test means to show, and leaves more log to deliver after the resume. The cost is a longer run: first to last epoch now takes about 6 s instead of about 3 s. That is well under the 60-second time limit.

The pacing lower bound has to follow the speed, so it becomes 59.0 / 10 * 0.95. The comments that mention 20x, ten epochs and about 3 s need to change to 10x, five epochs and about 6 s. The frame count of 60, the offset-plus-40 close point and the byte-for-byte comparisons don't depend on speed and stay as they are.